The downloader test has its own logger that records every logged line and its level, so that a test can check what a support person would read. The installer now writes log lines of its own about downloads and failed components, and its tests will need the same way to capture them. Keeping a private copy of the capture in each test file would duplicate code, and each copy would register its own logger. The capture should live in the shared test support so that any test program can read what was logged. The downloader test should keep checking the same lines.

Right now the downloader test file defines LoggedLines, a Logger subclass. Its Log override appends each message and its level to a vector under a mutex, and Take hands back the accumulated lines and clears them with std::exchange. Next to it sits a Logged() accessor with a function-local static SharedHandle that calls AddLogger the first time it runs. The test TheLogTellsEachTryAndTheEndWithoutTheQuery first drains whatever was logged, then runs a download whose URL carries a token. It checks that no line contains the token or "size=", and it collects the lines that begin with "Download of ".

The installer is starting to log download starts and the component whose download failed. Its tests will want to make the same kind of assertions, so the capture can no longer stay private to one file. I plan to move it into the shared test support as a test_log header, exposing test::Logged() and a test::LoggedLine struct with the same level and text fields. A generic helper in the core logger would be an alternative, but this is test-only scaffolding, so test support is the right home. The lazy static registration has to come along unchanged. Each program should get exactly one logger, added the first time it is used, and that only holds if there is a single definition.

In this file, the test switches to test::Logged() and std::vector<test::LoggedLine>. Its logic stays the same, including the initial Take that discards lines logged earlier. The hv_logger.h include was only needed for the class being moved, so it can go, and test_log.h takes its place. I'll have to make sure the new header includes whatever the moved class needs, such as <mutex>, the logger header and <utility>. The test's assertions stay as they are. Its passing again is the evidence that the move kept the capture's behaviour intact.